The dialogs sheet of the gallery renders JUCE's alert windows, the target-curve file chooser and a swatch's colour selector under the product's look-and-feel. It does not cover the standalone application's audio settings window, which users open from the Options menu. That window is therefore never seen under the look-and-feel in the gallery, and any styling problem there would go unnoticed. The sheet should also show that window as the Options menu presents it: the device selector plus the feedback-loop "Mute audio input" switch, drawn over the background it opens on.

The dialogs registrar currently adds its entries in order: the alert windows, the file chooser patch, which waits for its listing before capture, and the colour selector call-out. Each entry is a small component that builds the real JUCE widget and paints the look-and-feel background behind it. The standalone's audio settings window has no entry, so nothing in the gallery exercises AudioDeviceSelectorComponent or the toggle-plus-label row under our look-and-feel.

I want to rebuild that window's contents rather than try to open the real standalone dialog, which the gallery has no way to host. The patch needs three things. The first is a private AudioDeviceManager that opens no device, so the capture does not depend on the audio hardware of whatever machine renders the sheet. The second is AudioDeviceSelectorComponent with the argument list (0, 2, 0, 2, true, false, true, false), which is my reading of the standalone settings window and is worth checking against JUCE's standalone wrapper. The third is the "Mute audio input" ToggleButton with a "Feedback Loop:" label attached to its left. The device manager has to be declared before the selector, because the selector takes a reference to it at construction.

For layout, I take one item-height row at the top for the feedback switch, place the toggle at about 35% of the width and give it 60%, leave half an item height of gap, and give the rest to the selector. The attached label sits in the space to the left of the toggle. The paint fills with ResizableWindow::backgroundColourId, the same background the window itself draws. I size the entry at 500 by 420 so the selector's rows fit. Because no device is opened, the selector's lists will be mostly empty or show "none". That is acceptable, since the goal is to see how the widgets are styled.

The file now needs juce_audio_utils for the selector. The build target for the gallery probably has to link that module too, and that needs a look. The header comment should list the new entry. A check should show that "Audio settings" appears on the sheet, renders without opening a device, and shows the toggle row clear of the selector.